Writing an exported message database is slower than it should be. Each guid lookup, handle lookup and join-row insert prepares a new SQLite statement, even though the SQL text never changes between calls. Only the bound values differ. A large export repeats these same few statements thousands of times. I want the statement layer to let a prepared statement be run again with new values, with the same binding rules and error reporting as a fresh one. The database writer can then reuse its lookups and inserts rather than preparing them again each time.

Today the Sqlite3Stmt constructor does everything in one go. It prepares the SQL, checks that the number of values in the Sqlite3Sql matches sqlite3_bind_parameter_count, and binds each QVariant. Invalid values bind as null, strings as UTF-8 text, byte arrays as a blob (or a zero-length zeroblob when empty), doubles as double, and everything else as int64. Then it reads the column names. Binding exists only inside the constructor, so a statement can never take a second set of values. Any caller running the same query again has to build a new statement and prepare the SQL again.

The database writer wants cached variants of its query and execute calls for the by-guid lookups, handle lookups and the chat_handle_join and chat_message_join inserts. That needs a statement that can be rewound and given new values. So I'm moving the count check and the per-type binding loop into a private bind(const Sqlite3Sql &) that works on m_stmt and reports errors through m_db. The constructor and a new rebind() both call it. This beats copying the binding loop into a second place, where the two type mappings would surely drift apart.

Ownership on failure is the subtle part. A constructor that throws never gets its destructor run, so the constructor has to finalize m_stmt itself. Before, it did this at two throw sites. Now it wraps the bind call in a try block that finalizes, nulls m_stmt and rethrows. That covers the count mismatch and a failed sqlite3_bind_* call alike. Inside bind() itself there is no finalize. When rebind() fails, the statement object is already fully built and still owns its handle, so the destructor and the cache are responsible for cleanup. Finalizing there would leave a cached object pointing at a freed statement.

rebind() calls sqlite3_reset and then sqlite3_clear_bindings before binding. A reset alone keeps the previous bindings, and the comment should say so. Every parameter is bound again anyway, and the count check requires a value for every placeholder, but clearing first means an error partway through the loop leaves nulls behind, not the values from the previous caller. rebind() also sets m_done back to false so step() runs again. A separate reset() rewinds the statement and marks it done. A cache can call it when it takes a statement back. That ends any open read transaction the last step held, and it means nobody reads stale rows from a statement that is sitting idle.

I'll leave the rest of the class as it is: step() and its error text, the column-name scan after binding, and columnIndex. The caching itself, meaning where statements are kept keyed by SQL text and when they are handed out, belongs to the database wrapper. That still needs a look so that a cached statement is reset when its cursor is released, and so that the cache is dropped when the connection closes or the schema changes. The writer already clears its own per-schema text caches in loadTableSql, and prepared statements probably need similar care there.

Tests should check that running one prepared statement twice with different guids returns the right row each time and nothing from the first run. Stepping a statement to completion, rebinding it and stepping again should give fresh rows. A rebind with the wrong number of values should throw the same "found %1 values, expected %2" message, and the statement should stay usable for a correct rebind afterwards. A constructor given mismatched values should still throw without leaking. The export counts in the existing database tests should come out the same with the cached paths in use.